When the editor saves a bank file while the host is also asking for the plugin's chunk, the saved .fxb can come out torn or wrong. The file should always hold exactly the current bank. Separately, a host that sends a NaN parameter value should not be able to poison a parameter. Hostile host input must never corrupt saved banks or reach the audio output.

Today saveBankFile calls getChunk(&data, false) and writes out whatever that pointer refers to. That pointer is the object's own chunk buffer, and the host's effGetChunk replaces that same buffer. If a host thread asks for a chunk while the file is being written, the memory under the write can be rebuilt or freed, and the file ends up torn. Taking the chunk under a lock would not fix this, because the write happens after getChunk returns. Holding the lock across the file I/O would block the host. So I build a private copy instead. Under programMutex_ I call buildProgramChunk over programs_ with kNumUserPrograms and false, the same bank form getChunk(..., false) produces. Then I write that vector outside the lock. An empty vector or a stream that fails to open still returns an empty name. A test should run a host thread that calls effGetChunk in a loop while saving many times, and compare each file byte for byte with a chunk built directly under the lock.

In setParameter, after the index check, a NaN value returns early, so the parameter keeps its position. The clamps further on already hold infinities to the ends of the range. The check goes before editorView_->parameterChanged, so the editor is not told about a change that never happens. This needs <cmath>. The output limiter and the satellite writes elsewhere are being hardened alongside, so a test can feed NaN, infinities and huge values to every parameter and check that the output stays finite and within the limit.